The registry store trusts whatever shape its file has. A file nested hundreds of thousands of keys deep is read and rewritten without complaint, and because every level is written indented, the rewrite needs gigabytes. A value holding elements is not caught either. Time-out settings such as CommTimeOut accept zero, negatives, huge numbers and non-numbers, and the plug-in overwrites them on load. Such files and values should be refused as damage, with a short message naming the offending key and the registry path. Damaged content must never be overwritten, and deep keys must not inflate the written file.

Today the store parses the file with pugixml and checks only that the root element is "Registry". Nothing limits how deeply Key elements nest, and nothing stops a Value from holding a child element. Write prints the document with a tab for each level under format_indent, so each line is as long as its depth. With 200,000 nested keys that is a quadratic amount of whitespace. A file of about 4 MB would come back gigabytes large, and building that string alone exhausts memory. The settings side has the same loose trust. ReadTimeOut wraps Value and ToLong in IgnoreErrors, so any number gets through. RegLoad then calls RegSave, which writes the clamped or defaulted value over whatever was stored.

I want one deepest-key limit that the store enforces whenever it reads a file. Thirty-two levels with the root key counted is enough: the plug-in's own keys sit seven deep, which leaves plenty for other programs sharing the file. The check, CheckShape, runs right after the root element is checked. It walks the tree iteratively with an explicit depth counter, because recursing 200,000 levels would put the stack at risk. It stops at the first fault and reports it through Broken, with the node's offset_debug so the message points into the text. I could have looked for a pugixml parse option that limits depth, or dropped keys that are too deep, but dropping them would silently lose data. Treating the file as damage keeps the promise we already make for unparsable files: the error is eeRegStore, the file is named, and it is never rewritten. Creating a key below the limit has to be refused in the same spirit, before anything is written, with a message that says "at most 32 levels".

Messages must stay readable. A path 33 levels deep, or one that starts a 200,000-level chain, would swamp the description. So PathOf names the key the way readers do, starting with HKEY_LOCAL_MACHINE, and collapses the middle into "... N more ...". The test expects the first few and last few parts, and a description under 400 characters. For an element inside a value, the message names the value's own path and says it "holds an element".

Writing switches to an empty indent string while keeping one element per line. File size then tracks the number of keys and values rather than their depth. The test counts the lines for a 32-deep key with one value and checks that every line starts with '<'.

For settings, a small CRegistrySetting carries a name, a range and a default. Its Read returns nothing when the value is missing and accepts numbers stored as text. It has to pin down the awkward inputs: " 7" reads as 7, "2.5" rounds half to even to 2, and the bounds 1 and 3600 are in range. Zero, -1, 3601, the largest int32, "4294967296", "1e308", "NaN", "abc" and the empty string are all damage. The message names the value in quotes, names the key, and gives the range as "from 1 to 3600". ReadTimeOut then reports damage instead of hiding it. The load writes back only the time-outs that are not damaged, through a SaveTimeOuts helper, while an explicit RegSave still writes both.

The tests cover the damaged cases: the description names the key, the path and "is damaged", and the file bytes are unchanged afterwards. They also check that the deepest allowed nesting reads and writes normally. Memory needs its own check. A forked child caps its address space at current usage plus 256 MB, refuses the 200,000-level file, and exits with a code that tells a correct refusal apart from exhausted memory or a failure to set the limit. AddressSanitizer builds skip this test, because the limit cannot be applied there.